The project-file tests have drifted from the project's formatting style. One assertion about a rewritten file runs past the column limit, and two other statements are wrapped in a way the formatter would not choose: the variable added in the every-field round trip, and the comparison of its formula and comment. I want the test file tidied so that it formats cleanly and stays readable next to the formula work in the same batch, with no change to what any test checks.

Today the test file has three statements that do not match what the formatter produces. In roundTripOfEveryField, the Variables().Add call breaks its brace list across two lines even though the whole list fits on one continuation line. The QCOMPARE of read.formula and read.comment splits the expected side in the middle of the concatenation. In formulasDecideOnReading, the QVERIFY that checks for Version="2" and the kept PayoffFormula text sits on a single line that is probably over the column limit. None of this affects behaviour. It only makes the file fail a formatting pass, which probably matters now because formula compilation, variable lookup and cycle reporting elsewhere are being reworked at the same time.

I am going to reflow exactly these statements the way the formatter would. Add gets its argument list moved onto one continuation line. QCOMPARE gets its second argument on its own aligned line. QVERIFY breaks after the && with the parenthesised condition aligned beneath. I am not renaming anything, reordering arguments or touching expressions, so the tokens stay identical and every test keeps checking what it checked before. A test needs nothing new for this; the existing round-trip and formula-reading tests simply have to compile and pass as they did. The real check is that running the formatter over the file afterwards leaves it unchanged.